The camera tally rule, which sets whether the lamps also light for PiP and key sources on program and for both sources of a mix, can only be changed by editing settings. It also takes effect only at the next switch or restart. The tally out page should offer it as a switch. Flipping it, or restoring a backup that changes it, should store it and change the lamps at once.

Today the panel reads "tallyOnAirSources" from the system settings group once, at construction, into Switching. The tally out page has no control for it. The page works as a draft that apply() checks and stores, but this is a single boolean with nothing to validate. So I won't add it to the draft. The page gets a property, cameraOnAirSources, that reads the current value from panel()->switching() and writes straight to the settings. The panel is to listen for valueChanged on that key, push the new value into Switching, and call updateTally when switcher state is confirmed. Going through the settings means a restored backup takes the same route. In attach() I connect tallyOnAirSourcesChanged to changed, so the page follows whatever set the value. The getter has to cope with a missing panel.

A test should start with a PiP camera on program and turn the switch on. The PiP camera's red lamp should light without any switch, the stored value should survive a flush and reload, and turning it off should clear the lamp while the program camera stays red. Restoring a backup should also make the rule take effect right away.